Multi-scan JPEGs are held to a limit on how many scans libjpeg may read. Today that limit only bites while libjpeg is already reading scans. By then the decoder has already reserved memory and allocated whole-picture buffers for the file. A small crafted file that repeats empty scans over a huge declared size still costs all of that before it fails. Memory estimates, which never read scans, do not refuse such a file at all. Every decoding path should refuse these files right after the headers, before reserving or allocating anything, and with the same EJPEG #14 and message libjpeg would give.

Right now the decompressor's progress monitor, CheckScanCount, limits scans. It caps the count at kMaxScans (1000) and the product of scans and pixels at kMaxScanPixels (2^32), and raises JERR_BAD_PROGRESSION through ERREXIT. libjpeg only calls the monitor as it consumes input, so the refusal comes at the scan that crosses the limit. For a progressive file that is after the coefficient buffers for the whole picture exist and after the caller has reserved memory for the decoding. JpegDecodingBytes, which only reads headers and computes sizes, never reaches that point, so it reports a size for a file the decoding would later refuse.

The fix is to decide from the file's bytes before any scan is read. I'll add RefuseScansPastLimit on JpegDecompressor. When HasMultipleScans is true, it walks the data with FindScanPastLimit. If a scan past the limit turns up, it raises the error through Run, so libjpeg's error manager turns it into EJPEG exactly as a real failure would. I could also drive jpeg_consume_input forward to count scans. That does the very work I'm trying to avoid, though. Walking markers in the buffer we already hold is cheap. The limit itself moves into a shared JpegScanLimit as ScansWithinLimit, so the byte walk and the monitor apply the same rule. CheckScanCount stays as a backstop in case libjpeg ends up reading more scans than the byte walk found.

The message has to match what the monitor path would produce, so that callers and tests cannot tell which guard fired. JERR_BAD_PROGRESSION formats four numbers, so the walk must return the parameters of the offending scan, and RefuseScan passes them to ERREXIT4 with the cinfo. A file with a single scan skips the walk entirely, because libjpeg is expected to reject a second scan on its own.

The other pieces follow. RefuseUndecodableJpeg collects the refusals every path needs after the headers: arithmetic coding only when the path is Huffman-only, JCS_UNKNOWN, and now the scan limit. It takes a JpegCodings argument, which threads through PrepareJpegDecoding, JpegDecodingBytes and TJPEGImage::DecodingBytes. DecodeJpegToBitmap passes HuffmanOnly so its behaviour stays as before. RoundUp moves to a shared header. I still need to check that each of the other decoding paths calls RefuseUndecodableJpeg before it reserves anything.

Tests should build files with WithRepeatedScan and WithDeclaredSize. One case is a tiny file whose repeated empty scans push scans times pixels past 2^32. Another stays under the pixel bound and goes just past 1000 scans. Both must raise EJPEG #14 from the full decoding and from JpegDecodingBytes. The message should match the one the monitor gives for the same scan, and the nth argument lets a test repeat a later scan so the four parameters differ from the first scan's. A file exactly at the limit must still decode, to pin the comparisons. An ordinary progressive photograph must be unaffected.